When a statement on the Tuvo database fails, all a caller gets back is an error text. Nothing tells it whether the failure was another program holding a lock on the file, which passes once that lock is released, or a real fault such as a missing table or a corrupt file. Callers, for example the judging window, need to tell the two apart so they can stay live and retry instead of treating a lock as broken data. A caller also needs to shorten or lengthen how long one open connection waits for a lock, without changing the process-wide default.

Right now every failure path in TuvoDB ends the same way. It assigns m_errorText from sqlite3_errmsg, or from the message sqlite3_exec hands back, or from sqlite3_errstr when open fails with no handle. The result code rc is known at each of these spots and then thrown away. That covers open, both exec overloads, both select overloads, keptStatement's prepare, and getTables. Because the text is all that survives, a caller could only guess at a lock by matching words like "locked", and that is fragile. The busy timeout has the same kind of gap. open applies the static busyTimeoutMs to the connection. The per-connection value is not stored anywhere, and nothing can change it once the connection is open.

I plan to keep SQLite's primary code next to the text. setErrorText will take an optional code that defaults to 0, and it will set both m_errorText and a new m_sqliteCode, so the two cannot drift apart. setError, and any other caller that reports a failure of our own layers, goes through it with 0. A new private helper, takeSqliteFailure(rc), reads errmsg and stores rc & 0xff. I mask down to the primary code because extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE should still count as a lock. failedOnLock() is then just a test for SQLITE_BUSY or SQLITE_LOCKED. I could have exposed the raw rc and left the test to each caller, but then every caller would have to remember the masking, so I keep that inside.

The prepare calls currently compare the result inline with != SQLITE_OK. I'll store the result in a local first so it can be passed to the helper. In exec's no-SQL-handle branch the message comes straight from sqlite3_exec, so I pass rc & 0xff alongside it. For open's failure path, db may be null. I still use rc there rather than errmsg's code, because rc is what open returned.

readDescriptor saves m_errorText before its internal select and puts it back afterwards, so the descriptor read does not hide the caller's earlier error. It now has to save and restore m_sqliteCode too. Otherwise a failed descriptor read could leave a lock code paired with an unrelated older text.

For the timeout, I'll add m_busyTimeout. open sets it from busyTimeoutMs and applies it, and connectionBusyTimeout() returns it. setConnectionBusyTimeout locks m_mutex, clamps to qMax(0, ms), and applies the value only if a connection is open. The next open resets it to the static default. The header comment mentions a TuvoBusyLimit that changes the timeout for a scope; that is probably built on top of this, and I still need to check where it lives. The static setBusyTimeout stays as the process-wide default for future opens.

Tests should pin down the following. Open a database, drop the connection timeout to 0, and have a second raw connection take BEGIN IMMEDIATE or BEGIN EXCLUSIVE. A plain write, a kept write, a plain read and a kept read should each then report SQLITE_BUSY with failedOnLock() true. A read beside a mere IMMEDIATE writer should succeed with code 0. A missing table should give SQLITE_ERROR and no lock flag. The tests should also check that connectionBusyTimeout() starts at the static default and follows the setter, and that the write failures still log "SQL FAILED:". One open question is whether a success clears the code. The test expects 0 after a success, so I need to check that the success paths reset it, probably where they already clear the error text.